Undoing the floating-point predictor on TIFF rows is slow. It sums the differenced bytes one at a time, then gathers each byte plane back into its byte of every sample, again one byte at a time. Float tiles are common, so this cost shows up in decoding. The work should go faster for 32-bit samples. The result must stay byte-for-byte identical for every row length, samples per pixel, sample depth and byte order, including rows whose sample count does not fill a whole block.

Today `GisTIFFUndoFloatPredictor` runs a scalar loop that adds each byte to the byte `spp` before it across the whole row. It then copies the row into a thread-local `planes` buffer and scatters each plane to `to[k * bps]` with a plain loop. The summing step is exactly what the 8-bit horizontal predictor already does, so I can call `undoPredictor<uint8_t, false>` on the row's bytes with stride `s` and reuse whatever speed that path already has. This avoids a second hand-written loop.

For the gather step I add an SSE2 path for `bps == 4` only. It loads sixteen bytes from each of the four planes and interleaves them with unpacklo/unpackhi at 8 and then 16 bits, which yields sixty-four output bytes, that is, sixteen samples. The byte order goes into the plane pointer table, so each pointer is the plane for its position in a little- or big-endian sample. Doing the 64-bit case the same way would need another layer of unpacks, so for now it stays scalar. The existing plane loop becomes the tail: it starts at `done` rather than zero and finishes whatever the blocks leave over, or the whole row when the SIMD path does not run.

The edge cases are the tail boundaries and the byte order. The test should build its expected output independently. First it sums the bytes `spp` apart, then it places byte plane b at byte b of each sample, reversed for little-endian. It should cover 32 and 64 bits, both byte orders, one to five samples per pixel, and widths around multiples of sixteen samples (1, 2, 3, 15, 16, 17, 31, 32, 33, 100). That way both full blocks and leftover samples are compared.